Several UI test files each carry their own copies of the same small helpers for reaching the test host and sending it commands, and two of them carry separate classes that capture standard output and error. The suites should share one set of helpers so they cannot drift apart. While touching the shared test support, the loopback listener's source should also match the project's formatting.

The helpers and the two capture classes are being pulled out of the individual test files into shared test support. The autofill test's capture class also needs its `text()` call renamed to `take()`. The loopback listener source is part of that same test support, and two of its lines are longer than the surrounding code. One is the chained condition in the `LoopbackListener` constructor, which tests `fd_ < 0` and then calls bind, listen and getsockname in turn. The other is the for-loop header in `takeConnections` that repeats `::accept`. Both probably break the line width the formatter enforces elsewhere in the tests, so I am re-wrapping them rather than leaving the file inconsistent.

This must be layout only. The short-circuit order of the constructor's condition stays the same. An early return still leaves `port_` unset whenever any step fails. The accept loop still closes each client and counts it until `accept` returns a negative value. No test needs to pin anything new here. The existing suites that build image URLs from `port()` and check `connectionWithin` should keep passing unchanged.